When the program is started a second time by the same user, the second start asks the running instance to come up and then ends quietly with status 0. Nothing in its log says why. If the first instance cannot be seen, for example when it runs on another screen or in a session nobody watches, the user only sees a program that will not start. The second start's log should say in one line that another instance is running and was asked to come up, and where the instance gate lives. The comment on the runtime folder should also describe Qt's fallback correctly.

In `acquire`, when the lock is held and `ask_running_instance` gets an answer, the lock object is deleted and the function returns false without logging anything. The caller then ends with status 0. There is a second path where the stale lock is removed and another start takes it first. That path calls `ask_running_instance` and ignores the result, so it is silent too. I'll add a small static helper, `report_running_instance(folder)`, declared next to `ask_running_instance` in the header. It writes one `qDebug` line tagged `[KInstanceGate::acquire]` that says another instance runs for this user, was asked to come up, and that this one ends. It also names the gate's folder. I use `noquote()` so the path shows bare rather than in quotes.

I call the helper on both paths, but in the race branch only when the ask actually got an answer. Claiming we asked the instance to come up when nobody replied would be wrong. Putting it in a helper keeps the wording in one place so the two paths cannot drift apart. The folder matters because Qt may not use XDG_RUNTIME_DIR. When that variable is missing, or Qt rejects the folder (another owner, permissions other than 0700, not a folder), Qt warns and falls back to a "runtime-" plus user-name folder under the temporary folder. All such starts of one user meet there. The answer is empty only when Qt rejects that fallback folder too. The current comment in `runtime_folder` wrongly says a rejected folder gives an empty answer, so I'll rewrite it.

The test that starts a second process should check that its output has exactly one line mentioning "another instance", equal to the full expected text with the encoded runtime path. The first process should be killed by a scope guard, so a failed check does not leave it holding the gate for the cases that follow.